Several scene-level test fixtures each copy the same headless boot code. Each one points SharedObject at a per-test temporary save directory, registers a state class, starts a headless Application, creates the Lib with a KrGame of a given size, and steps one frame. Each one also copies the matching teardown and the 17 ms step helper. The sprite-util scene fixture is one of these copies. The boot and teardown should be written once and shared, so fixtures stop drifting apart and new scene tests stay short. Tests must keep the same timing, frame size and cleanup.

SpriteUtilSceneTest derives from KrSpriteUtilTest and does the whole boot itself. It builds a temp directory named after the fixture and the current test, clears it, and sets it as the SharedObject root. It registers FadeState, starts a headless Application, and keeps the HeadlessBackend pointer. It creates the Lib at 64 by 48 and 60 fps with a KrGame using FadeState, then calls step(), which advances 17 ms and steps the app. TearDown resets the sprite, game and app, runs the base TearDown, clears the SharedObject root and removes the directory. The camera, sprite-group and other scene fixtures hold almost the same block, with only the state class and the name prefix differing.

I'll use the shared support header and make the fixture derive from kittest::HeadlessSceneTest<KrSpriteUtilTest>. Making the helper a template over the base fixture lets each test keep its own pre-boot setup from the base, such as statics. A free function called from SetUp would still leave every fixture owning app, machine, game and saves as members. SetUp still calls KrSpriteUtilTest::SetUp() first, then bootScene<FadeState>(64, 48), then sets the camera's bgColor to NAVY and makes the sprite. The boot presumably still includes the single first step, since the camera must exist before bgColor is set.

Teardown order matters. The sprite must be reset first, and then HeadlessSceneTest::TearDown() runs. I expect that to release game and app and then chain to the base TearDown. It should also clear the save directory as the old code did, but the helper's order still needs a check. shown() stays here and reads app->frame() through the inherited member. The direct includes for Application, HeadlessBackend, Lib, SharedObject and filesystem can go. The local step(), saves, app, machine and game members go too, since the helper probably supplies them. Test bodies that call step() must then resolve to the inherited one, with the same 17 ms advance.

Existing fade tests are the check. They must still see exactly one 0.016 s update per step and the same pixel at (16, 16). No save directory should be left behind after a test.